When a task already stands in a conflict between the user's text and the server's copy, a further edit today lands on the server's copy and is pushed under its tag. That silently overwrites the other client's version before the user has chosen a side. A later edit should instead join the user's side of the conflict, and nothing should be sent until the conflict is settled.

The soak test's user-edit step calls tasks_core::edit_task and throws the result away. The oracle learns what the user wrote some other way, probably by reading the store's task. That reading stops being right once edit_task sends an edit of a conflicted task onto the conflict's local side. The store's task stays the server's copy, so a summary written this way would never be credited to the user, and the oracle would probably flag it as lost or unexplained.

So I keep the EditResult. After the edit, I look up the stored task by task_key. If the edit succeeded and the stored task is missing or its summary differs from the edited summary, I tell the oracle directly with user_wrote, passing the uid, summary and list_id. Comparing summaries is enough to spot this case, because every marker is unique. Ordinary edits still match the store and are left to the existing path.